When a message arrives from someone new, the in-memory user list should gain exactly one entry for that sender. It should sit in folder name order, the same order a fresh start reads from the folders. When directory information for that user arrives later, it should replace the entry rather than add another. Today the live list can disagree with what a restart would show.

At start, load_user_index walks the user folders in listing order. For each folder with valid saved info it pushes an entry of folder, info, an empty slot and an ignored marker, and records the id in known_users_. The code that handles a new sender or a later info reply probably does not follow the same rule, so the live list can drift from the restart list in order or in count. I will put the entry construction into one helper, user_entry, used both by loading and by a new index_user. index_user finds the first entry whose folder is at or after the new folder (std::find_if). It replaces that entry if the folder matches and inserts before it otherwise, so order and uniqueness hold without re-sorting. An entry whose folder is not bytes compares as empty and stays in front. The receive and info-reply paths still need a look to route through index_user.

The test sends "hi" from two senders whose folders sort as other before kPeerFolder, and expects both listed once under "Pat". It then answers every pending info request with "Patricia" and expects both replaced in place. Finally it resets, starts again with the same own user, and expects the identical list.